From the command line, the Excel step plan offers no way to learn before a run which rows of the instruction book would fail. A coordinate cell that holds text, a position off the axis's pulse grid, or a target outside the stage's travel only shows up part-way through the drive. A run that is killed part-way has to start again from row 2. What is wanted: `run --dry-run` lists every failing row with its sheet row and reason and moves nothing. `run --resume` continues a killed run at the row where it stopped. Both need end-to-end tests against the simulator.

The CLI test fixture writes a configuration with an RZ80 whose axes are set to 0.001 per pulse. It selects CPlanExcelStep and points it at a book, then drives the built binary against a simulator. All of this runs per fixture. To give a case a stage with known travel, I need a way for a subclass to add to the configuration before SaveToFile. A virtual `configure(CRZ80*)` hook, called just before the save and empty by default, keeps the existing cases unchanged. The travel case can then write a Stage.ini with TravelMin -50 and TravelMax 150 for stage T1 and give axis 1 that StageID.

For the dry run, I want a book where each failing kind appears once, plus sound rows. Row 3 holds the text "1,5", which looks like a decimal with a comma. Row 4 holds 1.0005, which is off the 0.001 grid. Row 5 holds 200, which is beyond the travel. Row 6 is fine and carries STOP. Row 2 carries W2, so the wait note has something to report. The test pins the exit status 1, "preview points 5", and exactly the three `fail row N X軸: …` lines in order with their message text. It also checks the summary count and the note about the one row that waits for the operator. A sound book must exit 0 and show the wait estimate. Its output must equal that of `preview`, because the dry run should be the same check, not a second implementation that can drift. Nothing may move in either case, and I check that against the simulator's recorded moves.

Resume is the harder part. The plan now keeps a journal next to the config file. The journal holds the plan class, a fingerprint of the rows and axes, the count of rows done, the total, and the start position. With Resume::Continue it skips straight to done+2, and mResumedFrom is done+1. The CLI's `--resume` picks Continue and prints "resumed from row N". I check the journal through RunJournal::Read rather than by parsing the file myself, so the test follows the format.

The kill scenario needs care with timing. There are 20 rows, and row 8 has STOP, so a run without --no-pause holds there with "8 / 20" and "message 一時停止中" on stdout. The row-8 move has already happened by then, but the journal should record 7, because row 8 has not finished. I read stdout until that text appears. I wait separately for the journal to read 7, since it may be written a moment after the output. Then I SIGKILL the process, so nothing gets cleaned up. At that point the moves must be rows 1 through 8 exactly.

The resumed run should start at row 8, not row 9. The first progress line must be "8 / 20", and no "7 / 20" may appear. Row 8 pauses again, so I write a newline and close stdin to continue. The run should exit 0 and print "resumed from row 8" followed by "ran 20 rows". The moves after the kill must be rows 8 through 20. A finished run must remove its journal, and I check that the file is gone. Row 8 is driven twice. That is intended, because it was never confirmed finished.

The helpers are short. `finish` closes stdin, waits, and returns the exit code with both streams combined. `readUntil` polls with waitForReadyRead and stops early if the process exits, so a crash gives a readable failure instead of a two-minute hang. It relies on a shared waitFor helper, which means including WaitFor.h and RunJournal.h.